Reading a large language file costs more memory and time than it should. While it is split into lines, the whole decoded text stays alive until every line has its own copy, so for a moment the file sits in memory twice. Each line is also scanned a second time just to check for control characters that never occur in language files. Reading should use about as much memory as the lines themselves need, and scan the text once. Line ends, the refusal of binary data and the 32,767-line limit must behave exactly as they do now.

Right now Parse walks the decoded text and finds each line end with indexOf, once for '\n' and once for '\r'. The nextOf lambda caches the last position found so that neither search is repeated. For each line it then calls HoldsNeverInText on that line's view, which reads every character again, and appends text.sliced(start, end - start) to result.Lines. The one line longer than half the text is the exception: it gets a placeholder, and at the end TakeLine takes over the text's buffer and trims it in place. Every other line is a fresh copy made while the full text is still held. At the peak the process holds the decoded text plus nearly all of it again as separate strings.

I will fix the scanning first. The file next to this one can find the next character below U+0020 eight at a time with SSE2, using a saturating subtraction of 0x1F and a compare against zero, and fall back to a plain loop otherwise. I will call it NextControl and declare it in the header together with NeverInText, which has to come out of the anonymous namespace. Language files contain few control characters besides their line ends, so one search serves both purposes. Any hit that is not '\n' or '\r' is passed to NeverInText and the search carries on. This removes the second pass and the two separate indexOf searches. The scan stops at the first line end, so the '\r\n' handling after it stays as it is.

For memory, the loop now only records where each line starts and ends. The copying moves into a separate step that works from the last line back to the first. After each copy, once at least 32 Ki characters of the text's tail lie past the current line's start, I truncate the text there and squeeze it. That gives the tail back to the allocator, where the lines copied next can probably reuse it. Truncating after every single line would call squeeze far too often, and a fixed threshold keeps the count low. I considered building the lines during the scan as before and only freeing the text afterwards, but that keeps the peak exactly where it is now.

The dominant line needs care. Copying it would cost megabytes, so it still keeps the text's own buffer. While walking backwards I only note its index. Once it has been seen, truncation has to stop, because every line before it sits in front of it in the text, and cutting at their starts would destroy it. At the end the text is cut to the dominant line's end, its front is removed, and it is moved into place. The text is taken by value from std::move(decoded.Text), so the truncation should work on a buffer nothing else shares. For that reason the local reference to the text becomes const. The line-count check now counts spans, with the same limit and message, and source->Lines is still assigned from result.Lines.

Some edge cases to keep in mind. An empty text gives no spans. A file with no line end at all is a single line of more than half the text, so it is the dominant line and no copy is made. A file whose last line ends with a line end produces no trailing empty span, because the loop stops at size. The SSE path returns an index that counts 16-bit lanes, hence the division by two of the trailing-zero count.

Tests should check what the chunked search could get wrong: a control character more than eight characters into a long line, and several allowed controls, such as tab, form feed and escape, far into long lines. A bell placed that far in must still be refused, while the allowed controls must still be accepted. It would also be worth adding a case with a line of more than half the file, plus enough smaller lines to cross the 32 Ki-character threshold, and checking that every line comes back intact.